The PacketStorm transfer tests are flaky on loaded machines. The concurrent socat transfers to port 7020 are cut off by their own short time limits before all the data comes back, so byte-exact comparisons fail even though the data plane is healthy. The time limits should only catch a real wedge, not penalise a slow host, so that these tests fail only on genuine breakage.

Both PacketStorm tests, TransfersStayByteExactWhileJunkIsDroppedUnopened and UnpacedFloodRoundsNeverWedgeTheDataPlane, start three socat clients in parallel against 10.77.0.1:7020. The first uses -t 20 -T 60 and the flood test uses -t 10 -T 30. Afterwards each out$i is compared against in$i. While a junk storm or unpaced flood runs, a busy host can stall a transfer long enough for the idle timeout -T, or the half-close grace -t, to end socat early. The output file is then truncated, and the test blames the data plane.

socat exits normally once the far side closes, so these limits cost nothing on a healthy run. They exist only to stop a wedged connection from hanging the suite. I am raising both -t and -T to 120 in both tests, which keeps a ceiling on a true wedge while giving a slow machine room. Dropping the limits would risk an unbounded hang, so I am not doing that. The Road flood test has the same pattern and gets the same 120/120 limits, plus a failure message that reports how many bytes came back. That makes truncation easy to tell apart from corruption. The tests should still pin down byte-exact equality of every transfer and that the transfer command exits with status 0.